The test harness that drives emulated download runs hard-codes the list of modes and their procedures. It picks a mode from 0 to 6, treats only mode 3 as able to format, and switches modes 2/4 to the ogm procedure and 3 to the TFS ogm one. Other front ends repeat the same mapping. When a mode is added or changed, the harness drifts out of step. It should take the set of modes and each mode's procedure from one shared description.

Right now PlanRun draws the mode from uniform_int_distribution(0, 6). It sets format only when mode == 3. RunOne then uses a switch to choose a procedure: dwl3_0Generic5087_ogm for 2 and 4, dwl3_0Generic5087_TFS_ogm for 3, and dwl3_0Generic5087 for everything else. The same switch is repeated in the fuzz harness, the emulated run and the GUI start code. The command-line parser also has its own name table. The shared procedure/dwl3_modes.h header now provides DWL3_NB_MODES, the a_DownloadModes table with a Procedure field per mode, and dwl3_3RunProcedure. I will include that header here. The mode range becomes 0 to DWL3_NB_MODES - 1. The format condition becomes a_DownloadModes[p.mode].Procedure == DWL3_PROC_TFS_OGM, so formatting follows the procedure and not a magic index. The switch is replaced by dwl3_3RunProcedure(a_DownloadModes[p.mode].Procedure, c).

I index the table directly and skip the dwl3_14Mode null check. p.mode is always drawn inside the table's bounds, so a bad index cannot occur here. The other harnesses get the same treatment, so every entry point agrees on the mode-to-procedure mapping. A test should check a few things. Every mode index in range runs the procedure its table entry names. Format is only ever planned for TFS-ogm modes. The mode→procedure routing should match the old switch, so earlier seeds and outcomes keep their meaning; that is worth confirming before relying on them.